In the one-row (linear) output, scripts on an empty base, such as the raised 14 in {}^{14}C, cannot be handled the way they need to be. Such a script should be written out with ^ or _ when it stands before other material, unless it comes out in script characters. When the script on nothing is the entire formula, though, it should stay beside its empty base. Today nothing tells the one-row form that the scripts are the whole formula, so it cannot make that choice. The one-row form should also give one row wherever there is a picture, and should reproduce a one-row picture as it is.

Right now the Measurer turns each Superscript, Subscript or SubSup into a call to `scripts`. That call hands the composer's `scripts` hook only the base, the two scripts, a `sup_first` bool and the drawing. The picture composer reads `sup_first` only when both scripts are present and builds the usual script nodes. The linear composer has to decide whether to keep the drawn scripts or write them with ^ and _. For an empty base (width 0) it cannot tell {}^{14}C apart from a formula that is nothing but {}^{14}. In the first case the script sits before a letter and must be written. In the second there is nothing after it, and the drawn form can stand.

What is missing is one bit of context: are these scripts and their base the whole formula? The Measurer is the only place that knows this, because `measure` receives the root expression. My plan is to keep a pointer to the root in the Measurer. I strip it of Group wrappers in the constructor, with the same kind of loop `node` already uses to skip braces, so {{x^2}} still counts as whole. Each visit then compares the address of the node it is visiting with `std::get_if` of that type on `whole_`. That comparison is cheap. It needs no flag set and reset during recursion, and it cannot mistake a nested SubSup for the root. `measure_all` measures a list, not one formula, so it passes null and nothing in it counts as whole. `get_if` on a null pointer gives null, so the comparison stays false there without any special case.

I could add another bool argument next to `sup_first`. Instead I am replacing `sup_first` with a small `ScriptPlace` struct that holds both bits, and changing the `Composer::scripts` pointer type to take it. That keeps the hook's signature from growing one positional bool at a time, and designated initializers make each call site readable. I could also set a Measurer member around the top-level call, like `in_script_limits_`. That would leak into every nested measurement unless I cleared it carefully, and the pointer comparison avoids that. The limits path does not change, since `compose_.limits` never gets the place.

Every composer's `scripts` has to take the new type. `picture_scripts` only reads `place.sup_first` and passes it to `RenderNode::both_scripts`, so the picture output stays the same. In the linear composer, `written_scripts` loses its `limits` parameter and always marks the result as a tail. Its merged `scripts` decides whether to keep the drawn form from three things: the base's width, `place.whole`, and whether the drawn node's baseline is 0. The slash in linear fractions now leaves a tail operand unparenthesised, so x²/2 and e^x/2 read naturally. I still need to check any other composer or caller that fills in the `scripts` hook.

Edge cases: a whole formula of only {}^{14}, or with its braces doubled up, should count as whole. The same script followed by C should not. A script nested inside a fraction that is itself the whole formula should not count either, because the address match is exact. Prime handling through `starts_with_prime` still feeds `sup_first` and must keep doing so.

For tests, the check harness should render every input again with `linear` set and the input's ASCII choice. It should expect the same error, exactly one row where there is a picture, and, outside ASCII, the identical text when the picture already has one row. Targeted cases should pin {}^{14}C written with ^, a lone {}^{14} kept beside its empty base, x^2/2 with no parentheses around the script, and sub/sup ordering with primes left as it was.